The examination treats a transport stream recording (AVCHD, TOD) as if it might be a camcorder DV-style file to mend. It reads it through block by block and reports aspect counts that mean nothing for it. Examining such a file should recognise it, read only its start, and say plainly that there is nothing to mend.

Today the read loop in Examination hands every chunk to ExamineChunk until the file ends. After that, if a mender is present, the report takes its Counts() and Summary(). For a transport stream this wastes a full read. The aspect summary also describes mending that never happens, because ChunkMender now passes such streams through unchanged. I plan to check the first chunk, at offset 0, with FindPacketLayout and record the result in report_.transportStream. If a packet layout is found, the read loop returns true right away. The file's status then probably comes out as Other from StatusOfBlocks, and the printer already turns Other plus transportStream into "copied as it is". When mending_ is set, I put kAspectNotForTransportStream in aspectNote and leave the headers alone.

I check only at offset 0, which keeps this in line with the mender. That means detection depends on the first chunk holding enough packets for FindPacketLayout to lock on. kAspectNotForTransportStream has to be defined, and the header for mended_chunk likely provides it. Tests should pin down three things: a TS file stops after its first chunk, its report has transportStream true with no header counts, and a DV file is examined exactly as before.